The component gets blocks from the platform's memory manager in three places: name copies, host strings, and text or blob values. Each does it its own way, and they disagree. Only name copies hold back an exception that AllocMemory throws itself. Host strings and value conversions let that exception pass straight into our code. On failure, host strings can also hand the caller whatever pointer the platform left behind. I want one rule everywhere: a refused, oversized or failing allocation counts as "no block". Each caller then reports it in its usual way.

Right now there are three near-copies of the same steps. Each asks blockBytes for a 32-bit size, checks that memoryManager exists, calls AllocMemory and checks the result. Component::copyName wraps AllocMemory in a try/catch and returns nullptr on any failure. That matches its noexcept signature and the idea that the platform's failure stays on the platform's side. Component::utf8ToHostString has no such guard, so an exception from AllocMemory escapes as whatever type the platform threw. When the size does not fit or AllocMemory refuses, it still writes the local block pointer into *out before throwing std::bad_alloc. The anonymous allocate helper in the value-conversion file also lacks the guard. It reaches the manager through component.memory() and throws std::bad_alloc itself.

The cause is that there is no single owner of "get a block". I will make Component own it with one noexcept primitive, takeBlock(count, itemSize). It returns the block, or nullptr for no manager, a size blockBytes rejects, a false return from AllocMemory, or anything AllocMemory throws. On top of it sits hostCopy(u16string), which copies the text and its terminating zero and returns the block or nullptr. I could instead keep the throwing allocate and add a catch there. But name lookups such as GetPropName and GetMethodName are noexcept and want null, not an exception. A null-returning primitive serves both: callers that report through exceptions just check for null and throw std::bad_alloc themselves. So utf8ToHostString becomes "*out = hostCopy(utf8ToWide(text)); throw on null". This also means *out is only ever null or a filled block. copyName goes away, and GetPropName and GetMethodName call hostCopy.

Edge cases. The memcpy length in hostCopy is computed from text.size() + 1 items of char16_t. It is only reached when takeBlock succeeded, which means blockBytes accepted that same count, so the product fits. takeBlock does not separately reject a null block after AllocMemory reports success. Every caller checks for null, so that case becomes a failure downstream. For blobs the count can be zero. I need to check what blockBytes answers for zero items, because an empty blob must still convert as it does today. The memcpy there is already skipped for empty input. utf8ToWide can itself throw before any allocation. That stays the caller's concern in utf8ToHostString and in assignTVariant, which are not noexcept.

Elsewhere, the header loses the copyName declaration and gains public declarations for takeBlock and hostCopy with comments stating the null cases. The value-conversion file drops allocate, along with its now-unused optional and BlockSize includes. Its string case uses component.hostCopy and its blob case uses takeBlock, each throwing std::bad_alloc on null. I will update the conversion header comments to say that a text or blob whose length does not fit 32 bits raises std::bad_alloc, the same as when no block can be had.

Tests should use a fake memory manager that can be switched to refuse, to throw an arbitrary type, or to be absent. utf8ToHostString and assignTVariant's text and blob cases must then throw exactly std::bad_alloc and never the fake's exception type. GetPropName and GetMethodName must return nullptr without throwing. A successful copy must end in a zero char16_t. An oversized count must fail without AllocMemory being called at all.